Opening a table from a network share is slow because of round trips. The wrapper that keeps a table's files pinned still goes back to the server every time its directory is listed. It also hides the file's preferred read size, so scans through it fall back to small local-disk requests. The reader should list its directory without a new round trip and should keep the large reads the share asks for.

Today TableFiles::GetChildren calls base_->GetChildren on every call, for any directory. For the table's own directory it then drops the reader files from that listing and puts back the names in held_. Pin already lists the directory once when it opens the files, so every later listing of dir_ costs one more round trip, and on a share that is slow. A reader only looks for its own index files, so a snapshot taken at open is enough. It also matches the way the held files themselves are frozen at open. In Pin I'll save the non-reader names into others_ while I walk the listing. GetChildren on dir_ then returns others_ followed by the held_ keys, and any other directory still goes to base_. One point to watch: others_ should probably be cleared if Pin can run more than once, and that still needs a look.

The second problem is that HeldFile forwards Read and Size but not the new PreferredReadBytes. Through the wrapper the default of 0 applies, and WindowReader keeps its own small window even though the share file asks for kNetworkReadBytes. HeldFile should forward that call to f_. For tests, a counting Env should show that listing the table directory after Pin makes no base call. A HeldFile over a file that prefers larger reads should report the same value back.